Files a command reads are shown in the sandbox's /tmp only when the command spells their path starting with "/tmp/", either directly or relative to a working folder there. A command that reaches /tmp another way fails inside the sandbox, even though the same command works outside it. Examples are "~/notes" or "$HOME/notes" when the home folder lies in /tmp, "~user/..." paths, and a path or working folder outside /tmp that leads into it through a link. The sandbox should show whatever the named path actually reaches under /tmp, not just names that start with "/tmp/".

Today `pathUnderTmp` decides by spelling alone. It turns down any word containing a quote, backslash, `$`, backtick or `~`. It joins a relative word onto an absolute folder, and it keeps the result only if the text begins with "/tmp/". `showFromTmp` applies the same prefix test to the working directory. So a home-based name never gets through, and neither does a path outside /tmp that a link carries inside. The check runs on text before anything is resolved, and only resolving can tell where a path really leads.

I'll turn the function into `readPath`, which only puts a name into a form the sandbox side can resolve. A leading `$HOME` or `${HOME}` becomes `~`, but only when it is the whole word or is followed by "/", so "$HOMEDIR" is not rewritten. After that, quotes, backslashes, `$` and backticks still rule a word out, so `$PWD` and quoted names stay left out, while `~` and `~user` now pass. Absolute and `~` names are returned as they are. A relative name still needs an absolute folder to join onto, and an empty word is still rejected. `showFromTmp` passes on any absolute working directory. I could have expanded `~` here, but the sandbox side already resolves paths, links and globs. Expanding `~` and `~user` in one place keeps the shell's reading consistent, and there a user it does not know can simply be dropped.

The filtering to /tmp therefore has to move to the sandbox side. It needs to expand the home prefix and resolve each entry. It should keep only what lands under /tmp but is not /tmp itself, and it should record the links it passes on the way. That work probably sits in `tmpView`, and I need to confirm it skips anything that does not resolve. I also need to update the comment on `shownFromTmp` so it matches what the field now holds.

Tests should pin down several cases. "~/x", "$HOME/x" and "${HOME}/x" should be shown when HOME lies in /tmp. "$HOMEX/x" and "$PWD/x" should be left out. A relative name with a relative or missing folder should give nothing. A working directory or file outside /tmp that links into /tmp should be shown, and a path that stays outside /tmp should add nothing to the sandbox.